When the host stops playback, the plugin needs to lift every key and silence the instrument from a thread that is not the audio thread. The player has no sanctioned way to do that today, because NoteOff and AllSoundsOff belong to the render thread. Separately, some velocities derived from levels (release triggers, pedal noise, damper release) are converted to integers before they are limited, so an extreme level setting can produce nonsense or undefined results. Tuning changes should also take effect immediately rather than waiting for the next render call.

The class comment says the MIDI and pedal handlers, PlayVoice and AllSoundsOff belong to the render thread, or to a caller that knows nothing renders. Only the instrument loader has a real way to guarantee that. It clears `ready`, waits until `renderersInside` drops to zero, and rebuilds the tables. A host stop handler runs on some other thread and wants the same guarantee for a short piece of work, such as NoteOff for every key and then AllSoundsOff. It has no way to get it. Calling those functions directly races with the render.

I will add a method that takes that work as a std::function and follows the loader's protocol. It takes `tableMutex`, so it serialises with a load. It exchanges `ready` to 0 with sequential consistency and spins with yield until `renderersInside` is zero. Because enterRender registers before reading `ready`, and both operations are sequentially consistent, a render cannot slip in after the wait. The method then runs the work and calls applyPendingNow, so any user-parameter requests stored meanwhile are not left waiting. Finally it restores the previous value of `ready` instead of forcing it to 1. That matters: if no instrument was loaded, the render must stay off. On a thread that is already rendering this player, the wait would never end, so isRenderingOnThisThread guards the entry and the method returns false. This keeps one protocol for stopping the render, rather than a second, lighter flag that the render would also have to check.

SetTuning currently stores `requestedTuningHz` and sets `tuningRequestBit` through requestChange, and applyPendingNow applies it later. That deferral is unnecessary. The tuning ratio and the oscillator steps are atomic, and the render never reads the string bank's frequencies and delays. So SetTuning can call ApplyTuningNow at once. The only hazard left is two callers interleaving, and a dedicated `tuningMutex` covers that. The request bit, the stored hz and the branch in applyPendingNow go away. The header's class comment and the ApplyPendingChanges and SetTuning docs need rewording to match.

The velocity conversions have a real ordering bug. In NoteOff, the release velocity for velocity below 128 is a float level times `maxLevel`, cast to int and only then clamped. In the damper release loop, `level * 100.0f` is also cast before it is clamped. The pedal noise velocity, `velocity * pedalNoiseLevel`, is cast and never clamped at all. A float outside int's range makes the cast undefined, and NaN does too. I will add a small helper that returns 0 for NaN and otherwise clamps to 0..127 before truncating, and use it at all three sites. The velocity of 128 and above path is integer arithmetic already, so a plain clamp of velocity minus 128 stays correct there. Negative products now land on 0, which matches the old clamp where one existed. Pedal noise now gets a limit it never had. That changes behaviour only for values that were meaningless anyway.

For tests, I want the stress test to call the new method from its parameter thread while another thread renders and loads, releasing every key and calling AllSoundsOff. That way, a sanitizer run catches any overlap with the render. SetTuning is already exercised on that thread and now runs without deferral. A unit test should confirm that the method returns false when called inside a render, and that `ready` comes back to its prior value.

Worth a unit test too: extreme `maxLevel` or pedal-noise settings, including NaN, yield velocities within 0..127. I still need to check how the host wrapper wires its stop callback so that it actually uses the new method.